Check's and convert's reports need a few fixes. The progress line is cut to a fixed length rather than to the terminal's real width, and wide Japanese characters are counted as one column each, so a line can wrap and break the in-place rewrite. The summary does not say how many pages had nothing to change, or how many other files were copied along. JSON output can carry raw bytes that are not UTF-8, which makes the document invalid. I want the line to fit the terminal, a fuller summary, a JSON-lines form of check's findings, and JSON that is always valid UTF-8.

Today `ProgressLine` takes a `bool enabled` and, when it is on, writes "\r\x1b[K" followed by "done/total name  N amounts". It shortens long names to a fixed size with a leading "...". The current test pins this: a 60-x name keeps 43 x's, whatever the terminal is. Nothing about the real terminal reaches the class, and the cut counts bytes or characters, not display columns. A narrow terminal or a name with kanji can push the line past the edge. Once it wraps, "\r\x1b[K" only clears the last row and leaves rubbish above it.

I'll pass the column count in place of the bool, and let 0 mean "no terminal, write nothing". That keeps one parameter and drops the separate enabled flag. The caller already knows whether stderr is a terminal, so it can pass `env.terminalColumns` or 0. The cut has to measure display width and treat fullwidth characters as two columns. It also has to leave the last column free, so the cursor never wraps. The test cases should pin that: at 30 columns, both the x-name and "価格表.htm" come to 29 columns. When even the name can't fit, the front of the count part goes as well. At 12 columns the line is just "... amounts". Every case with nonzero columns has to end in a final clear when the object is destroyed, and the 0-columns case has to give an empty string.

The summary only counted pages that went through, plus amounts and failures. Users can't tell "converted" from "read but nothing to do", and there is no sign of the non-HTML files that now get copied along. `RunTotals` gains `unchanged` and `copied`. The line becomes "1 page converted, 2 unchanged, 1 amount changed, 0 failed". In would-change mode it reads "12 pages would change, ...". The copied count shows only when it is nonzero, and "failed" loses its noun. The tests should pin both kinds and the singular and plural forms.

For JSON, `jsonString` escapes quotes, backslashes and control characters but passes other bytes straight through. File names on disk can be any bytes, such as CP932 names. I'll split this into two rules. For general text, each byte that is not part of valid UTF-8 becomes U+FFFD, one per byte. That includes overlong forms like C0 AF and encoded surrogates like ED A0 80, which a lax decoder would accept. A file name that is not valid UTF-8 becomes {"bytes": base64}, so a script can still recover the exact name; a replacement character would lose it. Valid names, including 4-byte ones like 🍵, stay plain strings. The tests should check both functions on the same inputs.

`findingsJson` now takes the totals, so the document can carry "unchanged" next to "pages". Check should also be able to stream one JSON object a line as each page finishes, instead of holding everything for one document. That means `findingsText` works on a single `PageFindings` too, and the existing escaped-name test has to drop its braces. I'll add `findingsJsonLines` and `failureJsonLine`, and test that one amount gives one newline-terminated object.

The command runner has to change with this. It has to count unchanged and copied files, and pass columns rather than a bool. Folder creation probably moves from the up-front `prepareFolders` to per-file helpers that make folders and copy other files below the destination root. The header comment should describe the JSON shapes and the UTF-8 rule.